Opening a file for in-place rewriting reads the whole file into memory, but before the read it also zero-fills a buffer of the file's full size. Every one of those bytes is then overwritten by the read, so the fill is wasted work. That work grows with the file's size and touches every page before the data arrives. The fill should go away: opening should cost only the read. Everything else should stay as it is. The copy of the original contents, the restore-on-failure behaviour, the moves, and the public `contents()` view should all behave exactly as before.

Right now `_VLTReadWhole` takes a `std::vector<std::uint8_t>` and calls `resize` with the size that `fstat` reports. That value-initialises every element to zero. The `pread` loop then fills the same bytes from the file, starting at offset zero and advancing `done` until it reaches the size. If a read returns zero or an error other than `EINTR`, it returns false. So on success every byte has been written by the read, and on failure the buffer is thrown away. The zeroing is never observable. It is pure overhead, and for a large file it means one extra full pass over memory.

A vector cannot give me storage of a given length without initialising it. A custom allocator whose `construct` does nothing could, but that drags an allocator type into the class and its header for a small gain. Using `reserve` plus writes is not allowed, because the elements would be out of range. A simpler route is `std::make_unique_for_overwrite<std::uint8_t[]>(size)`, which default-initialises and so leaves the bytes untouched. I keep the length next to it in a separate `_size`. The header comment on the member should say why skipping the fill is fine: every byte is read before anyone looks at it.

This spreads a little. The private constructor now takes the pointer and the size. `open` carries both through and still catches `std::bad_alloc`, which `make_unique_for_overwrite` can throw the same way `resize` did. The move constructor and move assignment must move the pointer and reset `other._size` to zero with `std::exchange`. Otherwise a moved-from object would report a size with a null pointer. `contents()` builds its span from `_contents.get()` and `_size`. `_restoreOriginal` uses `_size` for the clamp and the `ftruncate`, and uses `contents().subspan(start)` for the tail. The header drops `<vector>` and needs `<memory>` and `<cstddef>`. Other code that reaches into `_contents` as a vector probably does not exist outside this file, but that still needs a look.

Edge cases. An empty regular file gives a size of zero. `make_unique_for_overwrite` with zero is valid, the loop does not run, and `contents()` is an empty span over a non-null pointer. A moved-from object gives `{nullptr, 0}`, which is a valid empty span. A file that shrinks during the read still makes `pread` return zero, and we fail as before. The buffer is freed by the `unique_ptr` on every path, and the descriptor is still closed on the failure path.

Tests should check four things. First, `contents()` matches the file's bytes exactly for a non-empty file and for an empty one. Second, after a failed `rewrite` the file is restored byte for byte, with its original length. Third, moving an object carries over both the contents and the size. Fourth, the moved-from object reports an empty `contents()`.